Bringing a year back from the office's server into a local SQLite file loses what the server keeps: each row's rowid, which is the row order that tables without an identifier are read in. The archive writer can only insert canonical values with fresh rowids. It should write rows that keep their server numbers and stored form, so a move to the server and back changes nothing.

Today the builder's startTable prepares an INSERT over the chosen fields only, and insert takes canonical values, checks whether the identifier is one the table already has, and returns false when it is. That is right for an import. It is wrong for a copy from a server year, where every table has a rowid column standing for SQLite's implicit one. Letting SQLite number the rows afresh would break the order that identifier-less tables rely on. Normalizing the values again would also be wasted work, and could drift from what was stored. So I will factor the statement building into prepareInsert with a withRowId flag, which puts "rowid" and a placeholder first, and keep startTable as the case without it.

The new insertStored binds each value with bindStored and executes the statement. A repeated identifier is not a skip here but a failure: the rows are copies, so a clash means something is broken. It must reset the statement on error, as insert presumably does. Tests should check that rowids and order survive, that a duplicate throws StoreError, and that startTable behaves as it does now.